The first-frame stop scan misses a timeline method called as a plain function. Some compilers write `stop()` inside `with (_parent)` as a function call by name rather than a method call, and the player resolves that name through the script's scope, starting with the `with` block's value. The scan doesn't recognise this, so the build neither warns of the stop nor treats the target as possibly held. The scan is also too cautious in the other direction: it treats a plain timeline action inside a `with` block as unknown, though that action always addresses the script's own timeline. Both cases should be judged correctly.

Today `Walk` recognises timeline work in three ways. The first is the timeline actions themselves, through `IsTimelineAction`. The second is a `kActionCallMethod` whose pushed name is a timeline method, through `timelineMethodAt`. The third is a method called by a computed name, through `computedMethodAt`. A `kActionCallFunction` whose name is `stop`, `play`, `gotoAndStop` and so on matches none of these. So a script that does `with (_parent) stop();`, compiled as a function call, passes through the scan as if it touched no timeline. The scan doesn't count it in `timelineBefore`, doesn't mark `movesFrame` for it, and doesn't make the flow uncertain. The target is then believed unaffected, and nothing warns the user.

A function call by name is looked up in scope, so it could be any clip's method. Inside a `with` it resolves on the block's value first. Outside one it may still resolve to something other than the script's own timeline. I therefore add `timelineCallAt`, the function-call counterpart of `timelineMethodAt`, with the same `namedAt(k)` and `IsTimelineMethod(pushed[k - 1])` test, and I treat such a call as unknown wherever it appears. I don't gate it on `withBlocks[i] > 0`. In the flow walk it joins the case that sends `Either(states)` to the next record. In the `timelineBefore` count it stands beside `computedMethodAt` as timeline work without condition. In `movesFrame` it counts when it names `gotoAndStop`, `gotoAndPlay` or `nextFrame`, exactly as a method call of those names does. `prevFrame` stays out of that list because it leaves the first frame where it is.

The same look at `with` corrects an over-caution. The flow walk currently makes the states uncertain when a `with` block holds either a timeline action or a timeline method. A timeline action such as `kActionStop` is not looked up by name; it addresses the script's current target. So only a named method call inside the block, and a function call anywhere, should widen the states, and the condition becomes that. The `timelineBefore` count already counts timeline actions through `IsTimelineAction` regardless of any `with`, so nothing changes there for actions. I also rewrite the comment above `withBlocks` to say which cases are unknown and why: a method called in a `with`, or a timeline method called as a function anywhere, while an action in a `with` stays on the script's own timeline.

An alternative is to follow the `with` value and resolve the function call against it when it is a known clip read. That is more than the scan does for method calls in a `with`, which are already left unknown. It also wouldn't cover the function call outside a `with`, where the scope can't be read statically. Treating the call as unknown keeps the two call forms symmetrical.

The edge cases turn on `namedAt(k)`. A function call whose name is computed, or isn't a pushed string, still fails that test, as before. The `movesFrame` expression needs to parenthesise the or of the two call forms before the `NamesOneOf` test, so a `stop` method call doesn't count as moving the frame.

The compiler the tests use doesn't emit `kActionCallFunction` for `stop()` in a `with`. The test helper `Compiled` therefore needs a form, "with <path> call <method>", that hand-builds a push of the path, a `GetVariable`, and an `ActionWith` whose block pushes zero arguments and the name, calls the function and pops the result. The block size is summed from the records' sizes. The preloader test should pin down that a sprite's first frame doing this on `_parent` is warned of, and that the target, not held, stands as alone. The cases for computed names, `_global` and renamed stops should be added beside it.